The arc queue keeps a run stamp beside every key's heap position. That doubles the per-arc index and needs special handling when the stamp wraps. Instead, each run should leave no key queued, on every exit including failures, so the next run starts clean without clearing the whole index.

Today `ArcQueue::begin(m)` resizes `slots_` when `m` changes. It bumps `run_`, walks every slot to reset it if the stamp wraps to `kIdle`, and clears the heap. `queued` compares a slot's stamp with `run_`, so an abandoned run is forgotten implicitly. The cost is a second `uint32` per arc and the wrap path. Clearing the whole index at each `begin` would also work, but it is O(m) per destination. Instead I keep only a position per key, with `kNotQueued` (uint32 max) as the sentinel. I empty the queue when the run ends by resetting only the keys still in the heap. A guard object returned from `begin` does this in its destructor, so early returns and failures that unwind are covered.

The guard is `[[nodiscard]]` and must outlive the loop, so `assign_destination` binds it to a named local `run`. `prepare_network`'s capacity check now compares against `kNotQueued`. That is the same value as the old `kMaxKeys`, so the limit is unchanged, but it now states why: keys and positions must stay below the sentinel. Tests should cover three things. After a run abandoned mid-way, a new `begin` with the same `m` reports no key queued. Repeated runs reuse the index correctly. An arc count at the limit still panics with `kCapacityOverflow`.